Across the test suite, the code that sets a parameter to a plain value the way a host does (convert to the 0–1 range, then notify the host) is written out again and again. There are separate `setPlain` helpers, lambdas and `set` members that differ only slightly, and one of them asserts on a failed cast while the others do not. In the panel test file it appears twice: as a lambda in the transfer-curve test and as a free function further down. I want one shared way of doing this that every test uses, so the behaviour is the same everywhere and any fix lands in a single place.

This test file sets parameters by plain value in two places. `PanelTransferCurve.InputsComeFromTheKnobsAndTheMode` captures the processor's parameter tree in a `setPlain` lambda. Further down, a free `setPlain(processor, id, value)` function serves `configureDirectPath`. Both do the same two steps: look up the parameter by id, then call `setValueNotifyingHost` with `convertTo0to1(value)`. Other test support headers carry their own copies of the same thing. The state support has a `setPlain`, the DSP fixtures have `set` members (one with an `ASSERT_NE` on a `dynamic_cast`), and the panel support header already defines a `setPlainValue` with exactly this body. The cause is plain duplication, and the copies have started to drift apart.

The fix I have in mind is a small shared support header that holds one `setPlainValue(BrevalonAudioProcessor&, const char*, float)`. Every test support header and test file would include it. The panel support header's existing `setPlainValue` is the obvious one to keep, since it already has the processor-first signature that reads naturally at call sites. It moves out of the panel header so that non-panel tests can use it without pulling in GUI code. I am not making the helper a member of a fixture, because this file's callers include a free function, `configureDirectPath`, and a plain `TEST` body. I also keep the fixture `set` wrappers as one-line forwards, so their many call sites stay unchanged. The preset-writing tool is a different case: the processor's own `setPlainParameterValue` fits it better, because it is not a test and shouldn't depend on test support.

In this file, then, I include the new header, drop the lambda and the local `tree` reference, delete the free `setPlain`, and rename every call site to `setPlainValue`. The values stay the same. That includes the master setting of -20 dB in the curve test, which is there to show that master does not feed the curve, and the mode, shape and level settings in `configureDirectPath`.

There are a few edge cases to check. Name lookup: the removed free `setPlain` was a free function in this file, and the shared helper sits in a header that other headers now also include. I need to make sure it is declared `inline` and does not collide with the state support namespace's old `setPlain`, which is being removed in the same change. The null-parameter case: the DSP fixture's version asserted when the cast failed, but the shared helper dereferences `getParameter` directly, just like the local versions here did. A mistyped id will therefore crash rather than report cleanly. That matches this file's current behaviour, but it is worth a look if I want a clearer failure later. The normalised round trip is kept, so stepped parameters such as mode, oversampling and power still snap the same way.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: the transfer-curve test checks input gain against `pow(10, 6/20)` and the other curve inputs, and the direct-path tests depend on `configureDirectPath`. Both must keep passing unchanged. The whole test suite also has to build with only the one definition.